The harmonics search decides whether an observed line matches a candidate by testing the difference against a tolerance. That test must use the full floating-point magnitude of the difference in both the angle and Q modes. Otherwise wrong matches can be listed, and the result depends on which headers happen to be included.

In `harmonics_search` the difference `d` is a double, either `o.two_theta[n] - tj` or `o.q[n] - ds.OQ[j]`. The tolerance check calls `std::abs(d)`, but this file does not include `<cmath>`. If only the integer overload from another header is visible, `d` is probably converted to an int before the comparison. A difference of, say, 0.6 would then look like zero, and with a positive tolerance it would pass as a match.

I include `<cmath>` directly and use `std::fabs`. That function only returns floating-point values, so the check no longer depends on which `abs` overloads other includes bring in. The negated form `!(... < tolerance)` stays as it is, so a NaN difference is still skipped. Other uses of `std::abs` on doubles in this module probably deserve the same look.

A test should set up a pair whose difference is a fraction below one but above the tolerance, and assert that no match line is printed for it. It should also check that a pair inside the tolerance is still listed, in both the angle and Q modes.